Photos on the favourites cards are fetched and decoded by the form itself, probably while the window waits for them. Expanding a card should not hold up the window while its photo arrives. Closing the form with a photo still on its way must give that work up cleanly, before any card it would update is gone. Each photo should still be requested only once, through the user's proxy.

Today TfrmFavourites holds a raw image::TImageLoader* m_imageLoader. Its source file also carries the photo logic: IsMediumPhotoImg finds the profile's medium "img", GetSmallPhotoURL rewrites "_medium.jpg" to "_small.jpg", and PhotoImageType picks GIF, PNG or JPEG from the address's ending. That couples the form to page scraping and decoding. Now that TImageLoader decodes on a pool thread and reports back later, a card's photo arrives after the click returns, so the form needs an owner for work still under way. I am moving all of this into a separate photo loader in app. The form owns it through a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so pending fetches are dropped before the sorted view, the index and the data source go. A raw child pointer would give no such ordering. In the header, the forward declaration of image::TImageLoader gives way to one in app.

Tests can no longer check a photo right after ClickCard. They should wait until PhotoLoader().InFlight() reaches zero, in each round of the two-round proxy test, and then compare pixels. They should still pin that each photo is requested only once across both rounds and that every request went through the proxy. The assertion on ImageLoader().ImageType() has to go, because the form no longer exposes that loader.